The video list model loads its own file icon through the platform icon code and holds a QIcon. That ties a plain data model to the GUI library and makes it awkward to test alone. The model should report whatever decoration the window supplies beside each path, and should draw nothing itself.

Right now VideoList's constructor calls Icons::get for "file-video" and keeps the result as a QIcon. data() returns that icon for DecorationRole in FileColumn. So the model header pulls in QIcon and the source depends on the icons module, just for one decoration. The model's real job is paths and statuses. The test can only check that the icon is non-null, which really tests the icon lookup and not the model.

I'll store the decoration as a QVariant that the owner sets, and have TAppForm::buildLayout pass in the same file-video icon, so the window looks the same. I could instead inject the icon through the constructor, but a setter also lets the decoration change later. When it changes and there are rows, the setter has to emit dataChanged over the whole file column for DecorationRole only.

The test should set a plain string as the decoration. It should check that a row added later returns that string in the file column, and that the status column has no valid decoration.